The configuration editor page can only be left with its back button. Its other controls do nothing: the file menu (open, save as), downloading a configuration from the clock, sending it, and importing or exporting a configuration or its alarms. Its tabs are also not really filled from the edited clock or group. I want every tab to show the configuration being edited and all of these actions to work. The alarm list should fill without freezing the window. Sending must never change the stored configuration, which is still stored only when the editor is left or the program closes.

Right now the page keeps a `std::unique_ptr<ClockConfig> m_shown` that stands for the widgets' content because the tabs are not built yet. Its only slot is `on_btnConfigBack_clicked`. The Time, Alarms and Send tabs now exist as their own widgets. `TabTime` has `fillFrom` and `readInto` on `ClockConfigFields`. `TabAlarms` loads through `LoadAlarms`, reports with `loadingChanged` when loading starts and ends, and answers `alarms()` even while it is loading. `TabSend` has `fill(groupIndex, clockIndex)` and `setSendEnabled`. With these in place, the placeholder would only be a second copy of the truth that can drift from the widgets. So I drop it and let the tabs hold the content. The page fills them through `FillTimeTab`, `FillDisplayTab`, `LoadAlarms` and a private `fillAll`.

Filling the alarms takes several steps, and during that time a download, file open or send would act on a half-filled table. So the header and send buttons stay disabled until loading ends. A private `setButtonsEnabled` will probably be driven from `loadingChanged`, and `isLoadingAlarms` exposes the state. If the user leaves while the table is loading, storing still gets the right alarms, because `alarms()` returns what was given to `LoadAlarms`.

The file actions share one path: ask for a file, run a `ConfigurationFileActions::Action`, then show its message. I wrap that path once in `runFileAction` rather than repeating it in six slots. For sending, `sendTargets` builds a `QList<SenderTarget>`: probably the group's member clocks for a group, or the single clock otherwise. `confirmSendToGroupMember` probably asks before a lone clock that belongs to a group gets its own configuration. The class comment should say that sending never stores.

Tests should pin down four things. A send leaves the stored configuration unchanged. The buttons are disabled during loading and enabled again afterwards. Storing mid-load keeps the full alarm list. The send targets are correct for a group and for a single clock.